Parameter texts whose numbers are out of range are handled inconsistently. A thickness far beyond what a setting can hold is quietly saturated into a working value. Elsewhere, not-a-number or infinite values still move sliders. A number that cannot be a valid setting value should count as no value at all, exactly like a missing key, so behaviour is predictable.

Today the frame filters accept a typed thickness such as 2000000000 per cent and saturate it, so the single frame covers every pixel with corner squares and the double frame treats every row as an outer row. In the brightness/contrast dialog, "nan" and "inf" read through strtod still land on the sliders at some end value. Both come from the same parameter reading, which turns any parsed number into a value instead of rejecting ones no setting can hold. I want that reading to report "missing" for non-finite numbers and for numbers beyond the largest a setting may hold. Then every caller falls back to its existing missing-key path, and I avoid special-casing each filter or dialog.

Each affected test needs updating. Values that are still wide but representable, like plus or minus 1000000000, must keep the all-or-nothing behaviour: every pixel in a corner, or the picture untouched. A test should also pin down that 2000000000 now yields an empty result from Framed, as for a missing key. The exact cut-off between the two probably needs a check in the parsing code. In the dialog, nan/inf should leave the sliders where they were. That holds both from their starting middle position and after they have been moved to explicit values first.